The import tests cannot check how the patient import handles spreadsheet numbers shown in time formats. Time-of-day cells, times written with AM/PM, elapsed spans such as "[h]:mm", and date-times should come through as the workbook displays them, in both .xls and .xlsx. No test workbook holds such cells, and the preview helper depends on a production reader type. We need a fixture workbook with these cells so the behaviour can be pinned down on every back end.

The import fixture header declares helpers that build workbooks on the spot. Each one covers a single case: cells without value, a long shared string, and so on. The in-memory preview helper bacaPratinjau takes a platform::WorkbookSheet and replays it with platform::replaySheet. No helper yet writes numbers carrying time formats, so nothing checks that a number like 1.5 in "hh:mm" previews as a time of day and that the same number in "[h]:mm" previews as a span. The cell tests are already moving from ElapsedTime to a more general ShownTime, which also covers times of day.

I am adding workbookWaktu(bool xls). It writes a sheet "Data" with a Kode header and six patient columns, one data row P1, and one formatted number per column. The cases are 1.5 in "hh:mm", 45641.25 in "h:mm AM/PM", 0.999999 in "h:mm:ss", 1.5 in "[h]:mm", 59.75 in "hh:mm" and 45641.25 in "m/d/yyyy h:mm". I put them in real columns so they exercise the text, date and registration-date paths together. The 0.999999 value tests rounding near midnight. The 59.75 value falls in the range before 1 March 1900.

Writing formatted cells is test machinery, so I use the test support workbook writer (FormattedCell, FormattedNumber, writeFormattedSheet). The include changes from platform/workbookreader.h to support/workbookuji.h, and bacaPratinjau takes testing::WorkbookSheet. The tests should run both formats on each back end, compare the preview texts with what the format shows, and check the stored values.